A refused port is reported today through a description that the serial layer builds itself. The tests compare against that same helper, so the wording the operator actually sees is never checked in those cases. Port failures are being moved to a structured error plus device, with the text produced at one point. The end-to-end fault tests should then assert the exact message: "没有权限打开" plus the device, the dialout-group hint, and the retry suffix.

In the end-to-end fault test, the "refused" case builds its expected box text from SerialComponent::accessDenied(device) plus kTryAgain. It does this both in hostPageCannotOpenPort and in refusedAsAnotherUser, the test that runs a child process entering the host page as another user. Port failures are becoming a PortError value with a device, and the wording comes from one description function. So a test that calls a serial-component helper to get its expected string would only be checking itself. It would also keep the helper alive just for the tests. The other suites already write the literal "没有权限打开/dev/ttyUSB0(用户需加入dialout组并重新登录)" text. This file has to do the same, but the device here is the simulator's pty path, which is only known at runtime.

I'll add a small local function, refusedText(device), that fills the device into the literal Chinese message and appends kTryAgain. Both comparisons will use it, so the wording is written once in this file. I could call the new description function directly, but that would again compare the code against itself. Keeping the literal here means a change to the wording fails this test. The child-process line must still start with "box " and be followed by "open 0" and "stopped 1". The test should fix the whole string, including the parentheses and the retry suffix.